Polled values in the bus module tables lag behind the line. Every round's values wait the full refresh interval after the first one arrives before they are shown, even when nothing was shown for a long while. On a slow line that is a visible, pointless delay. The throttle itself should stay, because on a fast line short rounds arrive many times a second and repainting each one cost the window real CPU. What is wanted is that a round's values appear together as soon as the round is in, but no more often than the existing limit allows.

Today `TakeMeasurement` stores the values for the module's row and adds the row to `taken_`. If `valuesTimer_` is idle, it starts that single-shot timer with its fixed `kValuesPeriodMs` interval of 100 ms. `ShowTakenValues` then repaints the taken rows. So every showing happens 100 ms after the first value of a batch arrives, however long ago the last showing was. The interval throttles, but it also adds latency to every round, which is the part nobody wants.

I want to measure the time since the last showing, not since the first arrival. I add a `QElapsedTimer valuesShown_` to the header and restart it at the top of `ShowTakenValues`. In `TakeMeasurement`, when the timer is idle, I start it with the remaining part of the period, clamped at zero. Before the first showing, `valuesShown_` is invalid, so I treat it as a full period having passed, and the wait is zero. A zero-wait single-shot timer fires only after the event loop has handled what is already queued. Probably the rest of a round's messages are queued by then, so they join the same showing. Whether they always arrive as one batch still needs a look at how `LineSession` emits `MeasurementArrived`. The fixed `setInterval` call goes away, since each start now passes its own wait. The comments on the constant and on `TakeMeasurement` need rewording to match.

A test should check three things. The first value after a long quiet spell shows on the next event-loop turn. Values arriving in the same turn show together. A second round arriving within 100 ms of a showing waits only for the rest of that period.